The go-online prompt and the mandatory-update prompt are wired up by two copies of the same code in VornApp. Each copy connects the stay-offline answer to skipping the download, connects the go-online answer to starting initialisation, and brings the dialog forward. Any fix made to one copy can be missed in the other. Both prompts should keep behaving exactly as they do now while sharing one wiring path.

Right now askForGoOnline and informAboutMandatoryUpdate have the same three statements. Each connects the dialog's stayOfflineSignal to skipDownloadAndRunInstallerSlot and its goOnlineSignal to appReadyToInit. Each then queues bringWindowToForeground with a zero-delay QTimer::singleShot, so the window comes forward once the event loop runs. The only difference between them is which dialog member they use. I want one private helper, askForConsent, that takes the dialog as a parameter, and both public methods will call it. In the header that means a forward declaration of ConsentDialog and a private declaration with a short comment.

Making the parameter a ConsentDialog pointer assumes AskForGoOnlineDialog and MandatoryUpdateDialog both derive from a shared ConsentDialog that declares those signals and the bringWindowToForeground slot. That still needs checking, or the class has to be introduced. The string-based SIGNAL/SLOT connections are only checked at runtime, so a wrong hierarchy would compile and then fail quietly. A test should emit each signal on each dialog and check that the correct VornApp slot runs. It should also check that the dialog is brought forward only after the event loop has turned.